Several test files each carry their own private copy of the same point-fixture helpers: the dark-band centre finder, the parabola control-point set and the example points loader. The copies have already drifted in small ways. The tests should share one definition so the fixtures cannot diverge.

This test file defines darkCentre in its anonymous namespace. It returns the mean column of the pixels in one row whose qGray value is below 64, or -1 when no pixel qualifies. Another test has a byte-identical body with only a different comment. parabolaPx is copied into three files with different loop index types: std::size_t up to Px.size() in some, int up to ControlPointCount in another. examplePoints exists in two forms, one taking const char* and one taking QString. Each copy is harmless alone, but a fix made to one copy would silently miss the others.

I'll move them into one shared test header that every affected test includes, and delete the local copies. The functions should probably be inline or sit in an anonymous namespace so they cause no ODR or link clashes. examplePoints has to accept both the string-literal and QStringLiteral call sites. That means one QString parameter, since const char* converts to it, but I still need to check those call sites. The existing assertions then pin down that the behaviour has not changed.